The true-peak meter's reported peak can differ depending on how the same audio is split across calls to Add, because each call is processed on its own. The peak for a given stream should be identical however it is chunked, and should still cover every sample added so far.

Today Add hands each call's frames to AddBlock, which converts them into the per-channel lines and runs Interpolate over whatever frame count that call produced. Block boundaries therefore follow the caller's chunking. The same output sample can be computed inside a different block, or a shorter one, and possibly by a different path. Peak() just returns peak_, so there is nothing to finish at read time.

I want blocks to start every kBlock frames from the stream's start. Fill will buffer frames into lines_ and keep a count in filled_. A block is interpolated only once it is full. Interpolate becomes const and returns a peak instead of writing peak_. Because a partial block may be pending when someone asks, Peak() moves out of line and uses Measure on the first filled_ frames to fold them in without disturbing state. Measure also takes the largest sample magnitude seen per channel in the block, tracked in largest_, probably so it can skip interpolation that cannot raise the peak. Reset must clear filled_ and largest_ too. A test should feed one stream whole, frame by frame, and in odd-sized chunks, and expect bit-identical Peak() values. It should also check a peak sitting in a trailing partial block, and that state is clean after Reset.